The AI settings class has grown into two jobs. Besides choosing the provider, model, endpoint and key, it also counts each provider's requests and tokens per month, keeps the per-model prices and the monthly budget, and works out what this month cost. The accounting should live in its own place, beside the settings, so each part stays understandable and can grow alone. The counts should also record files named without asking any provider, and the usage line should show them. Stored counts, prices and budgets must carry over unchanged.

Right now AISettings is the owner of everything to do with spending. It declares a Usage struct (requests, tokens, answerTokens). addUsage and usage read and write an "ai.usage.<provider>" array holding the month, replies, tokens and answer tokens. describeUsage builds the German "Diesen Monat: …" line. prices, price and setPrice go through a PriceTable stored under "ai.prices". monthlyBudget and setMonthlyBudget keep euros as cents under "ai.monthlyBudget". costThisMonth, isOverBudget and budgetReached sit on top of all that, and the class emits usageChanged, priceChanged and monthlyBudgetChanged. The header pulls in pricetable.h and QDate only for these members.

None of that is about which provider to ask or with which key, and the class comment already has to spend a whole paragraph explaining it. I also want to count files that get named without any request, and that would make the settings class bigger still. So I'm moving the accounting into its own class. It is built from the DefaultsStore and the AISettings, because pricing still depends on the chosen provider and each provider's model. AISettings keeps provider, model, endpoint, key binding and the local-first choice, and its comment simply points to the ledger for usage and cost. I could leave the accounting in place and only add the new counter, but that keeps the split unclear. Wrapping AISettings without moving anything would leave the state in two places.

The ledger needs to price every provider's usage at that provider's model, not just the selected one's. effectiveModel(AIProviderType) is private today, so I'm making it public with a short doc comment. That is the one thing the settings class has to give up. In the header, the pricetable.h and QDate includes go, along with the Usage struct, the accounting methods and the three signals. The settings source loses PricesKey, BudgetKey, usageKey and the method bodies, which move across with the same key strings. That keeps stored counts, prices and budgets readable after the move.

The edge cases carry over from the current code. A count stored for another month reads as zero. Negative token counts add nothing. Counts from earlier versions have only three entries, with no answer tokens, and usage must still accept them. Adding a fourth counter for files named without a request means older arrays with three or four entries need sensible defaults, probably through value() returning zero for missing slots. The budget still rounds to cents and is never below zero.

Everything that called these methods on AISettings has to switch to the ledger. CostSection now takes a const AISettings and the ledger: prices, budget and usage signals go to the ledger, while provider and model changes still come from the settings. The background queue's budget check and whatever records a reply's tokens probably need the same change, and the new counter needs a caller where files get named locally, which I still have to find.

The tests move to the ledger with the same expectations. These cover month rollover, the ignored negative count, the describeUsage wording for singular, thousands, millions and billions, and the mixed-provider cost where each provider is priced at its own or its default model. A new case should pin the added counter: Usage{2, 42, 10, 1} after one locally named file, and the usage line ending in "· 1.204 Dateien ohne Anfrage benannt" when that count is non-zero.